The workbook messages are hard to read and inconsistent. Part names, zip entry names and the lock file path are squeezed into the sentence or put in brackets, while the workbook path already gets a line of its own. Reasons at the end of a message often have no closing full stop. The English message for a part too large to save is just a raw error string. The lock message says "close it", which can be read as the lock file rather than the workbook. Every name should sit on its own line, every sentence should end properly, and the dialog and the progress log should use the same wording.

Today the open, lock, save and worksheet messages each format names their own way. `archive_fault_text` wraps entries in quotes inside the sentence. The `kLocked` case puts the lock file in brackets and asks the user to "schließen Sie sie dort", which is unclear. `kNotAWorkbook` appends the fault or the raw detail in brackets. `Excel_select_worksheet` writes "ist beschädigt (part) und kann nicht gelesen werden." `reason_text` writes "der Teil X braucht …" inline, and for English it falls back to the bare `error` string. Reasons such as `system_reason` or `file_reason` are appended without a full stop, so the progress text reads "die Datei ist zu groß\r\n".

I want one rule everywhere. A name that is the subject of a reason goes on a line of its own, indented like the workbook path, and the predicate follows on the next line. Every reason placed at the end of a sentence gets its full stop, and only once. For this I use `name_on_own_line` and `ending_sentence`. I need to confirm they give "\r\n   name\r\n" and add a period only where the text lacks one, because the tests expect exactly "der Teil\r\n   xl/worksheets/sheet3.xml\r\nbraucht … übrig ist." To avoid repeating the "the part" phrasing, I factor out a helper for "the part + name". The damaged-part reason becomes its own function, since both `reason_text` and the worksheet message need it. The worksheet message then reads "kann nicht gelesen werden:" followed by that reason, rather than carrying the part in brackets.

Names can be empty. `damaged_part_reason` already has a wording for a part without a name, and I keep it. The entry lambda in `archive_fault_text` needs the same treatment: an empty entry becomes "ein Eintrag ohne Namen" / "an entry without a name", with a trailing space, because no line break follows it. For two overlapping entries, each named phrase supplies its own article and line breaks, so the result reads "the entry … and the entry … in the zip archive overlap". I also change the English "of the zip archive" to "in the zip archive" so it matches the German "im Zip-Archiv". In `kNotAWorkbook`, when there is no archive fault but there is a detail, the detail is probably the part that could not be read. I phrase it that way and end with a colon plus the sentence, or with a bare full stop when nothing is known.

The save failure text is currently built in two places. `Excel_close` composes the dialog text inline, and `save_step` composes the progress-log text inline from `saving_reason_text`. I rather move both into this file. `saving_failure_text` handles the plain failure, when no other program changed the file, and then `Excel_close` just builds the `WorkbookSaving` and shows that text. A new `saving_failure_display_text` produces the progress-log wording for all three branches: changed by another program, unchanged, and kept. `save_step` then shrinks to a single `append` of both languages. The kept branch calls `saving_kept_text`, and I need to check that it matches what `kept(true/false)` gave before. The English refused-part reason becomes a real sentence, "needs more memory than is left for the workbook".

`lock_problem_text` and the `kUnreadable` and missing-folder cases only need `ending_sentence` around their reasons.

The tests should pin down exact texts. They should cover the locked workbook in German and English, with the lock path on its own line and the English title "Excel workbook". They should cover the damaged worksheet in both languages with the part on its own line. They should check the full dialog text for a sheet too large to save, including "Die Datei ist unverändert.", and the full stop in the progress text after "zu groß". The refused-before-reading checks can share a helper that also asserts that exactly one message appears and that no input step ran.